The status window's polling tells you nothing about why a printer did not answer. A failed poll only shows "offline", and the cause, such as a refused connection or no answer, is thrown away inside the console. Users monitoring a printer want to see why a poll failed. To report that, the status window needs each exchange's outcome and its cause, not just success or failure.

Right now the console's SendCommandFrame, SendBytes and ProbePrinter each get a printerlink::LinkResult from printerlink::ExchangeFrame or printerlink::ProbePrinter and boil it down to 1 or 0. SendBytes keeps the result only long enough to set m_nReplyLength and decide whether to show "Can't Connect Net!". Callers such as the status window's Poll cannot tell a refused connection from a timeout, so they cannot explain a failure.

I'll add overloads of these three members that take a LinkResult by reference and fill it in. The existing signatures stay and forward to the new ones through a local result, so other callers and the 1/0 return contract stay the same. That is less disruptive than changing the return type everywhere. The header has to include "Transport.h" so LinkResult is visible. One edge case: Poll probes and then sends using the same LinkResult, so a failed probe leaves its cause in place and a send's result overwrites it. Tests should check that the reference holds ExchangeFrame's result on both success and failure, and that the 1/0 returns and the failure message box behave as before.